Two problems with the notification-area icon. First, at start-up a balloon can appear before the notification area has taken in the icon. It then points at the corner of the screen. It should wait until the icon is in place. Second, the user may right-click the icon, and the menu's handler may have to wait on a window first. If another gesture on the icon or the exit comes during that wait, the stale menu still pops up afterward. It should not.

Today `fire` only dispatches the handler. Nothing records that a gesture is in progress, and nothing notices when a newer gesture arrives while the handler is blocked in a nested loop, for example while `menuHost()` asks for a contact type. I will number each gesture and keep a stack of the ones whose handlers are running. `GestureSuperseded` is then true when the innermost running gesture is no longer the latest. `SysTray_RightButtonClick` checks it after `menuHost()`. A handler may destroy the icon itself, for example on exit, so `fire` holds a weak_ptr to an `alive_` token. It pops the stack only if the object still exists. Without that it would touch freed memory.

For the balloon, `ShowBalloon` currently calls `showMessage` right away. In an XEmbed notification area, the icon's window is not exposed until the area takes it in. I will keep the balloon as a pending closure and run it once `iconDocked()` holds. A watcher on the icon's QWindow listens for Expose, defers to the next event-loop pass, and then fires the pending balloon. Without an XEmbed window the icon counts as docked. `HideBalloon` and a later `ShowBalloon` must clear the pending one. Tests should pin two things: a right-click superseded during a nested wait shows no menu, and a balloon requested before exposure appears only after Expose.